When a payroll declaration template has formulas in its sample rows, the filled workbook still carries the calculation chain that names those cells, and the sheet's recorded used range still ends at the sample rows' P9. Excel is likely to complain about or repair such a file. The output should drop the stale chain and report the range actually written, while every other part of the template stays as it was.

Filling a template clears the sample rows under the header, writes the month's rows there, and keeps the rest of the workbook. With a template whose sample rows hold formulas, those formulas go away with the rows. The calcChain part, its relationship in the workbook rels and its entry in [Content_Types].xml probably all pass through untouched, so they point at cells that have no formula any more. The worksheet's dimension also probably keeps the template's A1:P9 instead of the written area. I would leave the chain out rather than rebuild it. Excel recreates a missing chain when it calculates, and rebuilding one would mean tracking every formula left in the workbook. Cutting only the chain's relationship and content-type entry keeps other entries as given. The dimension should span the header's columns down to the last row written.

For a test I would add a template-formulas.xlsx fixture to the TemplateKinds parameters, so the normal fill still holds, and add a dedicated case. That case runs the payroll CLI with month 3 and expects exit status 1. The Python check helper probably needs extending to report several things: no calcChain, no relationship or content type left pointing at a missing part, A1:A1 for the instruction sheet and A1:N4 for the data sheet, and only [Content_Types].xml, xl/_rels/workbook.xml.rels and sheet2 changed. It should also confirm that openpyxl loads both sheets.